This source file does not follow the project's formatting style, and a reformat pass shows differences in it. There is a stray double blank line after the node-id change state. A one-line helper is spread over four lines where the style keeps short bodies on one line. Two long snprintf calls in the flash confirmation code are wrapped in a way the formatter would not produce. The file should be brought to the house style with no change in behaviour or message text, so that formatting checks pass and later edits produce clean, reviewable diffs.

This is a whitespace-only pass. Today there is an extra empty line between the end of the nodeid_change initialiser and state_name_str. path_has_extension has its single return statement spread over four lines, while the style used elsewhere (for example is_ws in the parser code) keeps bodies that short on one line. In flash_procedure, two std::snprintf calls are wrapped awkwardly. One fills t2 with the note about the offline device being flashed through another node. The other fills q with the confirmation question for a chosen package. Both have their arguments aligned under the opening parenthesis, but the long string literals push past the column limit.

I want exactly what the formatter emits, not my own taste, so I am matching the formatter's output. For the two snprintf calls it breaks right after the opening parenthesis and indents every argument one level. That keeps each string fragment within the line limit without splitting the literals differently. The literal pieces must stay byte-for-byte the same, including the \u2014 dash and the %s%s%s and 0x%x format specifiers, and so must the argument order: shown_name(target), target->nodeid for t2, and base_name(chosen), target->nodeid, t1, t2, t3 for q. I leave the other snprintf calls as they are, because they already fit.

Other files get the same treatment, with braces moved to their own lines and single-line bodies joined, so this is probably one project-wide formatting run. Nothing needs a new test. The check is that the build output does not change and that a formatter run over the file reports no further differences. A quick diff of the object code, or simply rebuilding and running the existing tests, confirms that no behaviour changed.